The window can only take WAV files that the engine loads as they are. A user holding any other audio file, or a wavetable, has to fit it by hand first. Add File > Import Audio..., which asks for any audio file, fits it to a 128-sample wave, saves that as a WAV file and opens it just as a dropped file would be.

Today openTriggered does two things inline. It works out the start folder from s_szFileName: the folder of the remembered file, or an empty string, which means the working directory. Then it turns the chosen path into a single "file://" line with every byte of the name kept and passes that to takeFileList, so an opened file goes down the same path as a drop. An import needs both of those steps. I will pull them out into lastFolder() and takePath() rather than copy them, and openTriggered will call the two helpers. importTriggered then asks ImportAudio for the saved path and passes it to takePath. An empty result means the user cancelled, and then nothing happens.

The fitting belongs in ImportAudio. That includes the frame choice for a wavetable and the save dialog. The header only declares the slot and the two private helpers, and the window's top comment should now mention imported files. Wiring actionImport into the File menu still needs a look. A test should answer each dialog in turn: the import dialog with the table, the frame chooser with 2, then the proposed name pad-frame-002-128.wav. It should then check that the state is Loaded(saved), that nothing was resampled, that the wave matches the chosen frame, that the fit module is loaded only when the import runs, and that no alert is raised.